MStream's vector arithmetic uses at most four lanes, even on processors that have AVX-512F. Tests can force it down to two lanes but cannot pick AVX2's four, so the paths cannot be compared one by one. It should use eight lanes when AVX-512F is present. Forcing a scale path should also select lanes of matching width, so tests and benchmarks can cover every width.

Today tarn_scale_path_force calls force_two_lanes, which only takes a bool. Plain (0) and portable (1) force two lanes, and anything else lets the processor's widest run, which today tops out at four. Once the lanes code gains an eight-lane AVX-512F build and trades the bool for force_lanes(most), a cap of 2, 4 or 8, this entry point has to pass a width. So 0 and 1 map to 2, AVX2 (2) maps to 4, and the rest maps to 8. Because lane_count takes the smaller of the cap and what the processor has, a cap of 8 on an AVX2-only machine still runs four lanes. It never selects an unsupported width.

Automatic (-1) also gets 8, which behaves like "no limit" because 8 is now kMaxLanes. That matches the old false for anything other than 0 and 1. The header comment needs the new mapping. A test should force each available path and check that the results are bit-identical to the plain product.